Looping playback has an audible gap at the seam. Today the app notices from its poll tick that playback has reached the loop point and only then sends a restart from 0. By that time the audio callback has already run out of frames and filled the buffer with silence, so each pass ends with a short dropout and the loop drifts off the beat. The loop should come round the way a looper pedal does: the first frame follows the last with no silence in between. Devices that cannot do this should keep working as they do now.

Right now the device's fill reads consumed_ and the recording's decoded count, copies whatever is available up to the buffer size, and zeros the rest. Once the recording is complete and everything has been consumed, it clears playing_ and leaves the position at the length. The loop itself lives in the caller. Form1::pollTick works out loopLead_ and at some later tick sends "play ... from 0". That restart can only land on a later callback, so between the end and the restart the output is memset to silence. This gap is built in and no tuning of the poll will remove it. The seam has to be made inside the callback.

I want the caller to arm the point ahead of time, and the callback to wrap from that frame back to frame 0 inside the same buffer. On the MediaDevice interface this becomes a virtual setLoopPoint in milliseconds that does nothing by default. MediaChannel passes it through as expectRestartAt, so the command strings stay as they are. pollTick arms length minus the next lead, and uses lead 0 when the drum play is active. The caller's own restart stays in place. For a device that splices, the position has already wrapped, so that restart probably finds nothing left to do. For a device that cannot splice, the restart is still the loop. The fake test device just records the points, so the caller's behaviour can still be tested.

In PlaybackDevice I store the armed point as a frame in an atomic loopFrame_, with 0 meaning no loop. The conversion is shared with the loop-point helpers, and a static_assert ties the recording's sample rate to the loop frame rate. A point at or past lengthMs is stored as int64 max instead of a frame count. The length reported while the file is still decoding may be shorter than what the file finally decodes to, and "loop the whole file" must mean every frame. open, close and playFromStart all reset loopFrame_ to 0, because the contract says opening, closing and every play clear it.

The copy loop moves into a pull helper that keeps going until the buffer is full. On each pass it reads complete before decodedFrames, so a count seen as complete is final. While consumed is at or before the armed frame, the copy ends at that frame. If the recording is complete, the end is clamped to what is available, which is how the max sentinel ends up meaning the real end. If the decoder has not reached the armed frame yet, there is no splice and the pass copies only what exists. When consumed hits a non-zero splice end, it goes back to 0, loopSplices_ is bumped, and the loop continues. If the recording is complete and fully consumed with no splice armed, playing stops as before. If no frames could be copied, the loop breaks. A point the position has already passed does not splice, and the caller's restart handles it.

The first-frame diagnostic now keys off the number of frames written by pull, and loopSplices is exposed in Diagnostics so tests can wait on it. All of this except setLoopPoint, which stores loopFrame_ without taking the output lock, runs under the output lock or on the callback thread, so relaxed atomics match the existing fields.

The test should run a real decode through SDL's disk driver, arm the point right after "play from 0", and wait for a few splices. It should then check that the captured output, from its first sound on, matches file[0, loopFrames) repeated sample for sample across the seams. The last pass is allowed to be cut short at close. Both a mid-file point and a point at the end, where lead is 0, need covering.